Reading a Jet (Access) quest file runs libmdb, which is not hardened against hostile files. Today that reading happens in a helper process tied to the application, so the parsing code sits with the rest of the program. The reading should instead be done by a small standalone reader program, virn-jetread, that ships beside the programs and is started for each read. A reader that hangs should be stopped after a generous time and the file treated as damaged. Tests, benchmarks and the fuzz target must still exercise the same reading and decoding code.

This header splits readTable() into two halves. extractTable() runs libmdb over the bytes of a Jet file and produces a message that holds either the table or the number and detail of the error. decodeTable() turns that message back into a Table. It raises the carried error, or 3049 when the message is not whole or the deadline passes. extractTable() and memoryLimit() are declared here and defined out of line. readTable() calls extractTable() in a helper process, and the fuzz target calls both halves directly without a process between them.

I want the reading to live in its own program, virn-jetread, so that the application starts a small dedicated executable rather than a process that carries its own code. The extraction therefore moves into a reader library, jetextract. It takes a std::string table name and a list of fields and returns a std::string message, probably so the reader program needs no Qt. The memory limit moves to jetmessage so that both sides compute the same bound. The programs no longer call extraction themselves. Here I keep extractTable() and memoryLimit() only as inline forwarders for the tests and the fuzz target, which link the reader's library, so they still run exactly the code the reader runs. fieldsOf() names the fields readTable() asks for: the quest table's fields when the requested table is that table, otherwise none, meaning every column. The Jet signature check in questtable is being moved into a shared jetsignature module, probably so the reader can use the same test.

readTable() has to find the reader. The programs look beside themselves; tests and benchmarks live elsewhere, so setReaderProgram() lets them point at the build tree's reader. tempquest does this in a static initializer before main(). kReadTimeLimit, 30 seconds, bounds a read, and a reader busy longer is stopped and the file taken for damaged. readerProgram() reports the one in use. Tests should pin that a table read through the reader program matches one read through the inline path. They should also check that a missing or stalled reader ends in an error rather than a hang.